The documentation for the propagation routine says mean anomaly and orbit number use the cycle's day count, but not which satellite's reference perigee, revolutions per day and epoch revolution they use. Callers such as pass prediction need to know the satellite must be selected first.

The comment above this routine says it propagates the model's working satellite to jd and fills the look values, MA and OrbitNumber. It also says MA and orbit number use the cycle's day count, not jd. It does not say where the reference perigee, revolutions per day and epoch revolution come from. They come from the model's working copy, which SelectSatellite fills from the slot, just as the tracking cycle does before each satellite. If a caller propagates without selecting first, it probably gets MA and orbit numbers from whatever satellite was selected last. That mistake is easy to make and hard to notice, so I am spelling it out in the comment.

This goes with reworking PredictPass. It now checks TOrbitModel::IsValidSlot before TakeVisibilityFlag, so an invalid slot returns before the flag is taken. It then calls SelectSatellite without testing a result. I still need to check whether other callers relied on that result. A test should select one slot, propagate, and confirm that MA and OrbitNumber follow that slot's reference values. It should also confirm that an invalid slot leaves the pass's visibility flag alone.